The editor tests are still written against the old way the program's windows were set up. They build the application windows directly, reach for window pointers as globals, and set state by poking fields: the overlay's unsaved flag, the overlay in force, the player's control mode in the user settings. The application now keeps overlay and settings state in a shared session, and the editor owns its picture preview. The tests need to follow that structure so they build again and keep checking the same behaviour through the paths the program itself uses.

Right now the fixture's Start makes a fresh ApplicationWindows with the arguments, stores it in Windows, and points Form at SettingsForm. The tests then treat PlayerForm, MediaDialog, PreviewForm and UserSettingsForm as globally reachable names. They mark the overlay as changed by assigning `Form->CommittedUnsaved = true`. They read `Form->CurrentOverlay` as a plain member. They switch the player to mouse control by writing `UserSettingsForm->UserSettings.ControlMode` directly, and the waiting lambdas passed to `QTest::qWaitFor` capture nothing because the names they use are globals.

The cause is elsewhere. The window setup moves behind shared test support. The windows become members the fixture reaches. The overlay's unsaved state and the applied settings live in a session, and the editor has its own preview dialog. The player and selection tests already use the shared support. They call `Create` and `Destroy`, set state with `Session.SetOverlayUnsaved` and `Session.SetSettingsUnsaved`, and change settings through `ChangeAppliedSettings`. I want the editor tests on the same footing rather than keeping a private copy of the old construction.

So Start calls `Create(arguments)` and keeps `Form = SettingsForm`. The fixture probably needs to take the shared support as a base so that Create and the window names resolve, and whatever tears down the windows should go through Destroy too; I still need to check how this fixture is declared. Unsaved state is set through `Form->Session.SetOverlayUnsaved(true)`. That goes through the one place the File menu and the closing questions now read, and a field write could bypass it. In the same way, `CommittedUnsaved` and `CurrentOverlay` become accessor calls. The mouse-control switch goes through `ChangeAppliedSettings(*Session, ...)`, because the player probably reads the applied settings from the session and not from the settings form's copy. In the accepted-edits test, the outside change to the settings becomes `UserSettingsForm->Session.SetSettingsUnsaved(true)`.

The preview is the one place the ownership really moves. The picture dialog test checks that the preview shows while the file dialog is open, follows `currentChanged`, and is hidden afterwards, and the cancel-everywhere test checks that it is not visible. That now has to be asked of `Form->PreviewForm`. I keep the assertions themselves unchanged, so the visible behaviour is still pinned.

The easy-to-miss edge case is the lambdas. Once PlayerForm and MediaDialog are fixture members, a captureless lambda that names them no longer compiles. Every `qWaitFor` lambda that touches them needs `[this]`. The ones in the carer test wait on FirstActivation and on the media dialog reaching Playing and then Stopped. The accepted-edits test also waits on FirstActivation. `ChangedInEditor` and `EditedOverlay` stay as they are, since nothing here says they moved. The include for the application windows switches to the test support header.

What the tests should keep proving is the same as before. Save in the File menu is disabled until the overlay is marked unsaved, then enabled. Closing with changes leaves nothing unsaved after a yes or no. A cancelled editor reopens on the overlay in force. The overlay the carer builds equals what the player plays from. Accepted but unsaved edits are still offered for saving after the settings when the program closes. The only new thing the tests exercise is that these states are set and read through the session, so the tests catch it if the menus and prompts stop consulting it.